When the renderer is running, a particle emitter added to a particle system does not reliably end up with the material its settings name, so particles can't be drawn with their intended look. Adding an emitter whose settings specify a material such as "M_VFX_Dust" should give that emitter the loaded particle material, including its textures like the albedo soft-dot texture, without logging any warnings. There should also be a test that pins this down.

The existing fixture, MaterialFontAssetTest, already brings up the graphics engine and loads materials and fonts on worker threads, so it is the right place to check that a particle emitter gets its material. The settings carry a MaterialName, and an emitter built through ParticleSystem::AddEmitter should resolve that name to a loaded MaterialAsset and prepare itself against it. I am probably missing that lookup or its preparation today. I still need to check how the emitter looks the name up and whether a missing material would only warn rather than fail. To make this testable, the emitter needs a GetMaterial accessor, and the system needs GetEmitters so a test can reach the emitter.

The test builds a small burst emitter named "Dust" with SpawnAmount 4 and a one-second lifetime, captures the log, and asserts that AddEmitter succeeds and yields exactly one emitter. It then checks that the material is non-null, printing the log text on failure. It expects the material's domain to be 2, which I take to be the particle domain. It expects AlbedoTexture to resolve to "T_VFX_SoftDot", and it expects zero "[ WARNING ]" lines. The warning count matters because a fallback material or a missing texture could otherwise pass silently. The M_VFX_Dust asset and its texture must exist in the test content for this to hold.